The SelectAll-over-500-controls designer benchmark only measures the SelectAll call. It misses the repaint that follows, which is what a user actually waits for. The timing should cover the selection change up to the point where the window has redrawn. It should also keep repaint work left over from the untimed setup from bleeding into the timed part.

In BM_SelectAll500, each iteration pauses timing and calls selection->SelectOnly on the scene root. It then records scene.changes, resumes timing and calls selection->SelectAll(). The timed region therefore ends as soon as SelectAll returns. Any repaint or update the selection change schedules on the window is probably queued as events and runs later, outside the timed region or inside some later iteration's setup. That understates the real cost of selecting 500 controls.

I want to add a QCoreApplication::processEvents() call right after SelectAll, inside the timed region, so the queued repaint is drained and counted. I also need a matching processEvents() in the paused setup after SelectOnly. Without it, repaint work from the reset would be flushed during the timed call and skew the figure. The OnChangeSelection_per_call counter still comes from scene.changes, so it should not shift. I should confirm the queued paints actually run under processEvents in this harness (for example, whether the window is shown). I also need to update the header comment so it says the timing runs until the window has repainted.